When an answer brings back many records, each record converts its own copy of every tag name, even though the same few names recur across records. That wastes conversion work and memory on large answers. Each distinct tag name in one answer should be converted once, and every record that carries it should share that text.

Today ReadTags builds each record's tag list by running JSToStr(JsonValueText(tag)) for every tag of every record. Because the reader keeps no state between records, a name like "work" that appears on thousands of records of one answer gets a fresh QString each time. I want a small cache that lives for one answer and maps the raw UTF-8 bytes of a tag to the converted text. Records then hold implicitly shared copies of one QString. The cache can only live as long as one array in ReadAnswer, so I pass it as an optional pointer down through CreateObject, LoadFromJson, ReadRecordKinds, ReadRecord and ReadTags. A global cache would grow without limit. The pointer defaults to nullptr, so other callers keep the old per-tag conversion.

For the lookup I key on a raw-data QByteArray to avoid a copy, and deep-copy it only on insert, so the key can outlive the JSON buffer. Tags that are not strings skip the cache and go through the old path, which keeps "JSON tag mismatch" and the existing text rules intact. A test should check that cached and uncached reads give equal tag lists, including non-ASCII names and non-string tags.